The command-line tool gives no lasting record of the exchanges it has with encoders. Trace output goes to the console, so once the run ends there is nothing to keep or attach to a report. We want an option that writes each exchange to a file the user names: when it started, which port and device path, the port settings and flow control, what was sent and received, any failure, and how long it took. If that file cannot be created, the tool should refuse to start rather than talk to hardware with nothing recorded.

Right now PortJob opens its port and optionally wraps it in a Tracer. It then builds a Session from the line, a TimerWait, the Flow from the options and the outcome, and hands that session to operate. Nothing in that path keeps a record of the exchanges. The per-port job is the spot that makes the Session, so whatever collects the log has to reach it from here. Since runAll starts one PortJob per port on separate threads, the log cannot belong to any one job. The caller owns a single log, and each job gets a pointer to it.

So the PortJob constructor takes an ExchangeLog pointer after the stop flag. It stores the pointer in m_log and passes it on to Session. The pointer may be null, because logging is optional. Passing null is simpler than keeping two Session paths, and it leaves the non-logging run exactly as it is today. How the log is filled is a concern of the view layer. RecordingView gets logTo and log. It stamps the start time when an exchange begins and writes one entry when the exchange ends. It skips that entry if polling stopped first, and it logs at once when a failure is reported. I still need to check how Session wires the log into its view. ExchangeLog::add also has to be safe when several job threads call it at once, and I still need to confirm that.

The CLI side opens the log file before any port is touched. It uses a QSaveFile, so a file that cannot be written becomes a UsageError up front, not a loss at the end. After runAll it writes the text and commits. A failed commit reports an error and returns the usage exit status. A port that fails to open never reaches a Session, so it adds nothing to the log. That is probably fine, since the console already reports the port failure, but it is worth noting.

While I am in this file, I am switching every OutsideText::shown call to VisibleText::of. That covers the SerialError message, the tracer label, the device path handed to programmer.read, and the fields in sendLine and pos. The service header is renamed, and this file has to follow or it will not build. The behaviour should stay the same, but that depends on VisibleText::of matching the old function, which I need to confirm. sendLine is reflowed as well, and e.sent still goes out unfiltered as before.

Tests should cover several things. A run with the log option produces one entry per completed exchange, with the port, device path, settings, flow, exchange, failure and elapsed time. An unwritable log path stops the run before any byte is sent. A run without the option behaves as before. With several ports in parallel, each exchange shows up in the log exactly once.